The optimizer keeps its own private helper for finding which namespace a prefix is bound to at an element. The same lookup is probably needed elsewhere in the SVG layer. The lookup should live in one shared place so every caller resolves prefixes the same way and the rules cannot drift apart.

Right now the anonymous namespace in this optimizer file defines prefix_binding. It maps "xml" to svg::kXmlNamespaceUri. It returns nullopt when the element has no namespaces map, or when the prefix is missing or bound to an empty string, which counts as an undeclaration. Otherwise it returns a view of the bound URI. That is general namespace logic, not anything optimizer-specific. Other code that deals with qualified names probably needs the same answer, and a private copy here invites subtly different handling of "xml" or of empty bindings.

I'm moving the function into the SVG layer, declared in svg/qualified_names.h. Here I include that header and pull the function in with a using-declaration, so the existing unqualified calls in this file stay as they are. The moved version must keep all three cases: "xml" always bound, no namespaces map at all, and an empty URI treated as unbound. Tests should pin those three down in the svg layer, and the optimizer's existing attribute-name checks should still pass.